When a worker holds an input's rows before deciding whether to write them, memory is still allocated for every input. The per-thread buffer of held rows is cleared between inputs, so each row's text is copied into a fresh allocation every time. Holding should cost no allocation once a worker has handled its first inputs, however many inputs the batch has.

Today BeginInputRows and EndInputRows call t_held.clear() on the thread-local vector of HeldRow, and PutRow appends with push_back. The vector keeps its capacity, but clear destroys every HeldRow and with it each wxString's buffer. The next input's push_back copy-constructs a new wxString, so each held line allocates on every input. The comment already claims holding is allocation-free after the first inputs. That claim only holds for the vector's spine, not for the texts.

I'll keep the HeldRow objects alive and track how many belong to the current input with a separate thread-local count, t_heldCount. Begin and End reset that count instead of clearing the vector. PutRow reuses the slot at the count, calling emplace_back only when the vector is full, and assigns table, always and line in place. Assigning a wxString can reuse its existing buffer when it is big enough, probably but not certainly, depending on the string implementation. EndInputRows must loop only up to t_heldCount, so stale rows from a longer earlier input are never written. A test should run a long input followed by a shorter one and check that only the shorter one's rows come out, in written order. It should also check that dropped inputs still emit their "always" rows.